The settings dialog's ShowModal returns a bare int, and callers and tests have to know that 1 means OK and 2 means Cancel. It should return a named OK/Cancel result instead, so that any way of closing that is not OK counts as Cancel. The dialog also keeps a pointer to the caller's record for the whole session, and the icon Change and Clear buttons write into that record while the dialog is still open. The record should be written only when the session ends. A changed or cleared icon must still stick after Cancel, as it does today.

Today ShowModal stores the caller's record in the record_ member through a ValueScope for the length of the session. FormShow reads through that pointer, and CopyControlsToRecord writes through it. ChangeIconButtonClick and ClearIconButtonClick assign the icon path straight into record_->*kIconBinding.field the moment the user clicks. The function then returns modalResult_ as an int. The tests compare that int against 1 and 2, so that meaning lives only in magic numbers. Whatever else modalResult_ might hold leaks out to callers as well.

I want the record passed explicitly: FormShow(const SettingsRecord&) to fill the controls and CopyControlsToRecord(SettingsRecord&) to store them. CopyControlsToRecord can then be const. The harder part is the icon. Its current behaviour is deliberate: Change or Clear takes effect even when the user then presses Cancel. I have to keep that, but without writing into the record mid-session. So I'll keep the picked path in an optional member, pickedIcon_, and reset it at the start of each session. After the loop, if it is set, I move it into the record before anything else happens, Cancel or not. Only then, on OK, does CopyControlsToRecord run. I considered keeping a local copy of the record and assigning it back at the end. That would need special handling to carry only the icon through on Cancel, and the optional states that rule more directly.

Ordering matters on OK. CopyControlsToRecord writes the icon from iconFileDialog_.fileName, so it overwrites whatever pickedIcon_ put there. After Change, fileName is the path just picked. After Clear, ClearIconButtonClick sets fileName from the picked value, converted to the thread's code page. So OK stores the thread-ANSI round trip, and Cancel stores the AnsiToWide value directly. That is the same split as today, because the old code also wrote first and let OK overwrite. If Clear and then Change both happen, the last click wins, as before. Using std::exchange leaves pickedIcon_ empty once it has been applied. The nested-session guard still throws before any state is touched. An exception from FormShow is still shown to the user and the session goes on.

The return type becomes DialogResult, with kModalResultOk mapping to Ok and everything else to Cancel. The header needs the new signatures, the pickedIcon_ member, and the record_ member removed. Every caller of ShowModal that compares against integers must move to the enum, and I still need to look at the dock code for that. The test fixture's RunModal and the reentryResult member change type with it.

The tests should check that Enter and OK give Ok, and that Escape, WM_CLOSE and Cancel give Cancel. They should also check that OK stores every control's value into the record. One more test should press Change or Clear and then Cancel, and confirm the record holds the new icon while the other fields stay untouched. Ideally a test also confirms that the record is unchanged while the dialog is still open after an icon click.